The global part of the kit document's undo keeps and restores the document's global settings. These are the current edit effect and effect-off state, the master effect values, the seven record-and-loop fields, the click, audio, MIDI and LCED chunks, both pad trigger lists, the global size and the restored-file marker. Today the fields are listed twice, once for keeping and once for putting back. Adding a field to one list and forgetting the other would silently break undo of that setting. The lists should be written once, so that keeping and restoring always cover the same fields in the same way.

Right now `take` and `put` in this part each spell out every global field of `KitDocument` by hand. `take` copies the document into `GlobalState`: `m_curEditEffect`, `m_curEffectOFF`, the `m_meffChunk1` array through `std::copy` over `MASTER_EFFECT_COUNT`, the values behind the seven pointers from `recordAndLoop()`, then the chunk members, the trigger lists, `m_globalSize` and `m_restoredGlobalFile`. `put` does the mirror image. The two bodies are symmetric, but nothing enforces that. If a field is ever added to one and missed in the other, undo restores a stale value or drops one without any warning.

My plan is a single static template, `fields`, that walks every pair once and hands each pair to a callable `carry(kept, live)`. `take` passes a lambda that assigns live to kept, and `put` passes one that assigns kept to live. I template it on the state type so that `take` can hand over a mutable `GlobalState` while `put` hands over a const one. The `auto &` parameters in each lambda then pick the right constness. If someone passes the wrong direction for `put`, it will not compile, because the lambda would try to assign into a const field. I also loop over the master array element by element, which makes the arrays fit the same per-field call in place of `std::copy`. The local from `recordAndLoop()` is dereferenced per index exactly as before; I rename it `loop` to avoid clashing with the new function's name. I considered a pointer-to-member table, but the array, the `recordAndLoop` indirection and the differing types make a generic visitor simpler.

The behaviour should be identical. The same fields are covered and each is assigned once. `told()` still emits `globalChanged`. Nothing outside the class should need to change. The helper only needs access to `KitDocument` members, as the old bodies already had. This matches the wider cleanup going on, where repeated blocks are being folded into single helpers.

A test should take a state, change every global field on the document, put the state back, and check that each field matches, including all master effect entries and all seven record-and-loop values. It should also check the reverse round trip through `take`.